The Expert player simulates each candidate move over a sample of deals and then simply plays whichever has the best average. When the Advanced player's move and some other move are close, that average often tips on the luck of the sampled deals rather than on any real difference, so Expert throws away the solid Advanced move for a coin flip and loses points over many hands. Expert should keep the Advanced move unless another move beats it by clearly more than the sampling noise. A move that is far better should still be played.

Today ChooseExpertPlay runs the search over the first kFirstLook deals and prunes with DropClearlyWorse. That function compares the leader with every other candidate deal by deal and keeps a candidate only if the mean gap is within kDropSigmas standard errors of the paired difference. The search then finishes the remaining deals for the survivors and returns Leader, which is the plain highest mean among the racing candidates. The last step ignores noise. Candidate 0 is the Advanced choice, and a rival that edges past it by a fraction of a standard error wins just the same as one that is far ahead.

I want the same paired test that pruning already uses to decide the final pick. So I will lift the inner loop of DropClearlyWorse into a helper, LeadsBy(values, deals, a, b, sigmas). It reports whether a's mean advantage over b across the shared deals exceeds sigmas times the standard error of the per-deal differences. DropClearlyWorse becomes a loop that clears racing[c] when the leader leads c by kDropSigmas. A new Choose function returns candidate 0 when it is still racing and the leader does not lead it by kOvertakeSigmas, set to 1.0. Otherwise it returns the leader. I will not bolt a separate mean-and-variance calculation onto the final pick, because reusing one routine keeps the two statistics identical.

Edge cases. With fewer than two deals LeadsBy returns false. Pruning then leaves everything as it was, which matches the old deals > 1 guard, and Choose falls back to the Advanced move if it is still racing. If the leader is candidate 0, the self-comparison has a zero mean and returns false, so 0 is chosen, which is correct. If pruning already dropped candidate 0, Choose must not bring it back, so it checks racing[0] and returns the leader. I will also AND the new racing value with the old one. The old code assigned racing[c] outright, which could in principle revive a candidate that was not racing.

For the test, the existing WorthPlayout gives luck that depends only on the deck. That luck cancels exactly in paired differences, so it cannot exercise noise. I will make the luck depend on the play as well and make its range configurable, with a default of 10 so existing tests keep a small spread. The new test finds a position with a non-empty table and at least two legal plays, and takes the Advanced move plus another legal move. With a luck range of 100 and one thread, it checks that a 1-point edge keeps the Advanced move and a 40-point edge switches to the other move.